When `timeout` stops the desktop program, it sends SIGTERM to the program and then again to its process group. The program treats the repeated signal as a second request and exits at once. The run is cut short instead of stopping cleanly at its next row. One stop request delivered twice should count as a single request. A genuinely different second signal should still end the program immediately.

Today the GUI handler `on_signal` keeps the first signal in a `volatile sig_atomic_t g_signal`. Any later arrival, even the same signal echoed by `timeout` to the process group, takes the `_exit(128 + sig)` path. So the run never reaches its orderly stop, and the engine may be left mid-call. The command-line tool has the same problem: its compare-exchange on `g_stop_signal` rejects everything after the first signal. I want one shared decision for both places, `platform::StopRequests`, instead of patching each handler. Its `arrived(sig)` classifies an arrival as a first request, an echo of it, or a real second request. `first()` reports the signal that started the stop, for `signal()` and the exit code.

The handler returns early on an echo. It does not write to the pipe again and does not notify the engine twice. On a second request it still exits. The classifier must be async-signal-safe and work when two threads handle signals at once, which the CLI comment calls out. The desktop test should drop `--foreground` so `timeout` really does deliver twice. The CLI reliability test should cover SIGTERM sent twice stopping at the next row with code 143.